Platforms that answer yes/no questions without a person, namely the command line and the fuzz test, decide their answer by matching the question's English wording. Once the questions are translated, or a sentence is reworded, those answers silently change. Each question should say what it is about, so that unattended answers never depend on the text shown to the user.

Today Platform::confirm takes only the question string. The CLI's extract tells a letter-file replacement from a ROM-image replacement by looking for "Replace the whole image". Import grants --allow-longer by looking for "after the old record will be overwritten". The fuzz harness spots the dump-switch and unknown-image questions by their prefix and suffix. All of these strings go through tr(), so any translation or rewording breaks the matching. I will add a Question enum naming every site that asks: LoadOtherKind, ReplaceLetterFile, ReplaceRomImage, LongerRecord, NoRecordThere, SwitchDump and UnknownImage. confirm will take it as a second argument. Keeping the human text alongside it preserves messages and refusals. A separate method per question would bloat the interface for little gain.

Every caller has to pass the kind. In planLetterToRom it is LongerRecord by default and becomes NoRecordThere in the catch. mayWriteLetterFile picks the kind from romImage. All implementations need updating too: the fuzz harness, the CLI platform, and probably the GUI one. The CLI refusal message needs to know which kinds were declined. That probably means the CLI platform records declined kinds alongside declined texts and clears both in one reset, which still needs checking. A test should pin down that import with --allow-longer says yes only to LongerRecord, and that extract refuses ReplaceRomImage.